The device-search sequence after a command (let go of devices that only announced themselves, then search again) is written out by hand in many places. These include the management restore, restart, device configuration and set-IP dialogs, the command-line session, the search page and the upgrade's closing searches. The copies already differ in which steps they take and how they time repeats. Every place should share one definition of the search steps and their timing, so a fix lands everywhere at once.

Today CManagementDlg::SendRestore builds a CWaitDlg and hands it a pair of inline lambdas: one calls engine.ReleaseAnnounced() and the other engine.SearchDevices(). The restart page and the device-configuration path carry the same pair, and the set-IP dialog has a fourth copy. The command session and the search page go further and also call DropAnnounced, PurgeStale and RequestFreshReports, each with its own repeat loop. The upgrade has its own countdown arithmetic for its last searches. I am moving all of this into a shared operations/device_search module. DeviceSearchSteps::Of(engine) provides the step pair, and a CDeviceSearch with a plan (Fresh or Closing) drives the timing.

The wait dialog now takes DeviceSearchSteps in place of CountdownEngine. I am also moving it from style/ into forms/, so this file includes forms/wait_dialog.h and operations/device_search.h. The arguments stay the same: seconds, searchWanted, searches, the close picture and the parent. Only the steps argument changes. One edge case is object lifetime. The old lambdas captured the engine by reference, so Of(engine) has to keep referring to the engine and not copy it. Tests should check that each step calls ReleaseAnnounced and then SearchDevices on the same engine. They should also check that the Fresh and Closing plans search at the same times the hand-written loops did.